The game's clock is a process-wide global that tests, fuzzers and the platform swap in by hand and must remember to put back. The wanted outcome is that the clock belongs to the run, alongside the program and save folders, and comes from one place. Overrides should end when the run ends, with no manual restore and no leaking between tests.

Today Clock::current() loads an atomic g_installed pointer and falls back to a file-local systemClock(), a SystemClock that is never destroyed. Clock::install swaps the pointer and returns the old one. So every test fixture saves the previous clock in SetUp and reinstalls it in TearDown, and the same happens next to SaveFolder::set. Forgetting either step, or a test ending early, leaves the wrong clock in place for later code. I want Clock::current() to just ask RunContext::current() for its clock. The run context then owns the override for its whole lifetime, and fixtures can simply hold a RunContext member. That is better than keeping install and adding a scoped guard, because folders and clock are set up together.

The system clock still has to be reachable as the default for a run. That is presumably what a run with no clock passed ends up on, so I move it out of the anonymous namespace as the public Clock::system(). It stays never-destroyed, because the game thread may still read the time during exit. RunConfig gets a clock field. Null means the platform's clock, and a demo can tape the game thread's reads. install goes away, so every caller moves to a context. I still need to check how RunContext resolves a null clock. Tests should pin down that a context's clock is the one Clock::current() returns while the context lives, and that the previous clock comes back once it ends.